Numbers copied out of a French spreadsheet, such as "1 234,5" with a no-break space between the thousands, are rejected by the ASCII import. Such values should be read as 1234.5, the same way an ordinary space separator is handled today.

CAsciiFile::ParseNumber and CAsciiFile::IsNumber both build a cleaned copy of the text character by character. They drop double quotes and plain spaces, turn a comma into a dot and upper-case letters, then judge the result. A spreadsheet that writes numbers as it shows them in a French locale puts the byte 0xA0 (a no-break space in Latin-1/Windows-1252) between the thousands. Neither loop skips that byte, so it survives into the copy and the value fails. The fix is to skip '\xA0' alongside '"' and ' ' in both loops. They must stay in step, or IsNumber and ParseNumber would disagree about the same text. I will not try to handle the UTF-8 form (C2 A0) here, because stripping a lone A0 would leave the C2 behind, and that needs a separate look.

The existing locale test table is the place to pin this down. I add a case where "1\xA0" followed by "234,5" parses to true with 1234.5. The string literal has to be split after \xA0, or the following hex digits would be absorbed into the escape. The cases "5 V" and "abc" should keep failing.